Keyboard users can't work the skinned dialogs. Return, Enter and Escape are swallowed by every dialog and page, so Enter never confirms and Escape never cancels. Tab moves through the controls in the order they were created, not the order they appear on screen. The fix we want: in a modal dialog, Enter presses its main button and Escape presses its cancel or close button, or just dismisses the dialog if it has none. A timed wait dialog should not close on Escape. The main window and pages inside it should leave these keys alone. Tab should follow the on-screen layout.

Right now CTDialog::keyPressEvent accepts Return, Enter and Escape and drops them, and the class comment says outright that these keys never close it. That made sense for the main window, but it carries over to every modal dialog built on this base. Those dialogs use CTButtonPicture rather than QPushButton, so QDialog's default-button logic, which is tied to QPushButton::setDefault, does nothing for them. The dialog itself therefore has to keep track of which button Enter presses and which one Escape presses. I'll hold both in QPointer so a deleted button can't leave a dangling pointer. I'll also mark the default button with a dynamic property so the skin can draw it differently.

Escape should act only when the dialog is its own window and is modal. A non-modal window plays the role of the main window and must stay open, and a page embedded in a window should let the key propagate, so in both cases I leave the event unaccepted. If the escape button is hidden or disabled it must not be clicked. I check visibility with isVisibleTo(window()) so the result doesn't depend on whether the dialog is showing at that moment. With no escape button set, Escape falls back to reject(). A wait that only its own button may end needs a flag that swallows Escape. Enter clicks the default button if it can be used; otherwise a window swallows the key and a page passes it on. I only react to the plain keys, counting the keypad modifier as plain, and everything else goes to QDialog. For tab order, I'll apply the existing reading-order helper on show, but only for windows.

Each dialog that has a save/next and cancel/close pair needs to register them. The tests should pin down several things: Tab follows reading order, Escape presses the escape button, a hidden escape button is not pressed, Enter typed in a line edit accepts the dialog, Escape with no escape button rejects, and a non-modal window stays open on Escape.